When I paste into a data-bound field with the ribbon's Paste button and then press the ribbon's Undo button, the pasted text stays. The ribbon's Undo should take back a paste made from the ribbon, the same way it would for typing. The field should return to its earlier text, and the record should have entered edit mode when the paste happened. Users expect ribbon Undo to reverse their last edit; today it silently fails after a paste.

The main window has an array of edit actions, actEdit, that drive the ribbon. Index 1 is Paste and index 3 is Undo. The test relies on those two positions. Pasting through actEdit[1] into a focused TDBEdit should insert the clipboard text at the cursor and put the form's ADOTable into TDataSetState::Edit. After that, actEdit[3] should be enabled and should restore the field's text. I still need to read how the paste action reaches the focused widget. If it sets the text directly, or goes through the dataset, instead of calling the line edit's own paste, Qt's undo stack never records the change. In that case Undo either stays disabled or reverts something else. The likely fix is to route the ribbon Paste through the focused editor's own paste, after the dataset has been put into edit. That way the widget's undo history holds the paste, and Undo can reach the focused editor's undo. The enablement of both actions must also follow the focused widget's state.

The test should create a client record, open its form, and put "-bis" on the clipboard. It then activates the main window, focuses _NAME, and moves the cursor to the end without selecting. After triggering Paste, it should check that the text is the old text plus "-bis" and that the dataset is in Edit. After triggering Undo, the field should be back to the old text. Asserting that each action is enabled before its own trigger catches stale enablement. Checking that focusWidget is the name field first guards against focus not landing in a headless run.